The older 16-bit enhancement is only checked on a square 64×64 image, so mixing up its width and height would go unnoticed. It should accept a long, narrow image with just four rows or just four columns, whichever side is short.

Today the test for ZqImageEnhance_16u covers the null output pointer, which returns -1 and leaves the output untouched, and a 64×64 call that returns 0. Right after it, the live 8-bit chain is pinned to refuse fewer than 4 rows or columns and to accept 4 of each. For the older 16-bit path, though, nothing says how it treats non-square sizes. A square input cannot tell rows from columns, so a swapped dimension or a size check on the wrong side would still pass. I want that pinned down, much as the loop-minutiae test is being run lower down as well so that the row and column of each end differ.

I add two calls that use the existing 64×64 buffers, one at 64 by 4 and one at 4 by 64, and expect 0 from both. Both fit inside the buffers, so no new data is needed. If either call fails, I still need to look at how the function checks and uses its two size arguments.